The labels command writes its PDF sheet to whatever path it is given. If a file is already there, it gets overwritten, even when that file is a firmware image or some device's data that only happens to share the name. Labels should replace an existing file only when it is clearly an earlier label sheet or an empty file. Anything else should be refused with a clear message, so that unrelated files are never destroyed.

Right now RunLabelsCommand runs the output-path guard built by PdfGuard, which checks the sheet path against the manifest. It then goes straight on to labels::WriteLabelSheet with line.pdf. Unlike other commands, labels has no image or batch folder, so the guard has nothing telling it which files are ours. An existing file at the sheet path is therefore replaced without question. I don't want to put a labels-only rule inside the shared guard. A check placed right after the guard's refusal, before KeepFreedMemoryForReuse and the write, is narrower.

The rule is based on content, through PlatformFiles. If the path is not a regular file, I let it through: a missing path is the normal case, and other kinds are presumably handled by the guard, though I still need to confirm that. If it is a regular file, I open it and read as many bytes as "%PDF-" is long. An empty read counts as replaceable. A full read that matches the PDF signature counts as replaceable. A short or mismatched read, or a failed open, leads to a refusal with "标签文件已存在且不是PDF文件！" plus the path. memcmp needs <cstring>. Tests should cover: no file, an empty file, an existing PDF, a file shorter than the signature, and a non-PDF file. The last one must be left byte-for-byte unchanged.